Formatted messages (the text users see, and the numbers written to the logs) come out differently depending on the locale the program runs in; decimal separators, for example, can change. We want one printf-style formatting entry point whose output is identical in every locale.

This file already checks translated format strings: `conversionSignature` and `sameConversions` compare conversion specifiers. It does not yet produce any formatted text. Callers probably run vsnprintf under the process locale, so a locale that uses a comma turns "%.2f" into "3,14", and the logs and messages then differ between machines. I want to add a va_list core and a variadic wrapper here. The core formats inside a `CLocaleScope` from platform/c_locale.h, so only that one call sees the C locale. Calling setlocale for the whole program would also change behaviour for unrelated code and other threads.

The core writes into a stack buffer of `kMessageBufferSize`. Over-long output is cut short, because vsnprintf truncates and always null-terminates. A null format returns an empty string, and so does a negative return from vsnprintf. The header needs the two declarations and the buffer constant. Tests should check that "%.2f" gives a dot under a comma locale, that a null format gives empty output, and that over-long text is cut to fit the buffer.